On the ring board, refreshing the hint list is tied to ending the computer's turn. The one routine that rebuilds the safe-line hints also recolours the status line, records who is to move, and hands the turn back to Blue. Because of this, the hints cannot be brought up to date on their own without disturbing whose turn it is. The Best Hint and Super Hint menu items are also switched on and off by hand in several places. I want the hint list to be refreshable on its own, and the hint menu items to be locked and opened consistently with the other boards.

Today `rebuildHints` does two jobs. It clears `hintsList`. If `gameover` is 0, it shows the status line in the colour of `turn`, copies `turn` into `playerToMove` and writes the score caption. It then forces `turn` to Blue. Only after that does it fill the list with the safe lines and write the non-scoring moves count, or hide both when no safe line is left. Its two callers, `endLineGame` (when `busy == 1`) and `personToMove(afterComputer)`, both really mean "the computer's turn is over". The name hides that. Anyone who calls it just to refresh the hints would also reset the turn and the status line.

I will split it. A new turn-ending routine keeps the status work and the reset to Blue, then calls a slimmer `rebuildHints` that only handles the list and its count. The two callers move to the new routine, so what they do is unchanged. I prefer this to a boolean parameter on the old function, because a flag would keep two meanings behind one name. When the game is over, the status line is still left alone, but `turn` still becomes Blue, as before. With no safe lines, the count is written as 0 only if it was visible, and then both it and the list are hidden, also as before.

The hint menu items are disabled directly in `playLine` here, and in several places on the other boards. I want one hint lock, used the same way `menuLock` already is, so the two menu items change state together in one place. In `playLine` the lock stays after the `gamemode != Ostrel` early return, exactly where the two manual disables were. Along with this, the project-wide rename of `shell::showMovesLeft` to `writeMovesLeft` and of `playerToMove` to `mover` reaches this file. The member declaration and any other users of these names still need a look so that everything builds.

A test should check three things. After a computer line in Ostrel, the status line takes the mover's colour, `turn` is Blue, and the hint list holds exactly the safe lines' move numbers. Calling `rebuildHints` by itself leaves `turn` and the status caption alone. After a person plays an Ostrel line, both hint items are disabled. They are enabled again by the line setup.